A held reading of the desktop is shared by every thread. While one thread holds it, for example during a refresh, any other thread that asks about the top-level windows, class names or monitors gets that thread's frozen answers, not the desktop as it is now. A media watcher thread that refreshes the wallpaper can then miss a window that just appeared. There is a second problem: a read that overlaps a change made through the layer can still be kept, so a stale view outlives the change. A held reading should serve only the thread that holds it. No change should leave a reading from before it in place.

Right now the layer keeps a single `reading_` and a single `holds_` count. `HeldReading` increments the count on construction. When the count drops back to zero on destruction, it clears the reading. `held()` returns a kept answer whenever the slot has one. After a fresh read, it stores the answer if `holds_ > 0` and `generation_` did not move. Nothing here looks at which thread asks. Once any thread holds a reading, every thread is answered from it, and a thread that never asked for a frozen moment sees a stale stack. The header comment even says "on any thread", so this was the design, but it is wrong for a worker that reads while the main thread refreshes.

I'll key the state by thread: a `std::map<std::thread::id, ThreadReading>` where each entry holds its own hold count and `Reading`. Each `HeldReading` touches only the entry for `std::this_thread::get_id()` and erases it when that thread's last hold ends. That means a `HeldReading` has to end on the thread that made it, and I'll say so in the header. In `held()`, a thread with no entry reads straight through and never stores anything. A thread with an entry uses its slot as before. I considered keeping one reading and simply refusing to serve other threads from it. Per-thread readings are cleaner, and they let two threads each hold their own moment without disturbing each other.

The second issue is a race between a read and a change. `forget_reading()` bumps `generation_` before the change is made. A holder thread can then begin a read after that bump but before the change lands. Its generation check passes, and it keeps a pre-change answer. This really happens with `show_window` on the program's own window: the shell's `show()` can run for a while, and another thread reads during it. So I'll wrap each change in a helper that forgets the reading before and after `make()`. The second bump makes sure any read begun before the change finished is either cleared or rejected by the generation check. `forget_reading()` now clears every thread's reading, not just one, because a change made by any thread invalidates them all. Moving the single call to before the change to the end alone would not be enough: a reading kept before the change would still be served while the change is in progress.

The call sites are `send_message_timeout`, `set_parent`, `set_window_long_ptr`, `set_window_pos` and `show_window`. Each moves its mutation into a lambda passed to `change`. In `set_parent` the lambda needs an explicit `Result<WindowHandle>` return type because its branches return differently typed expressions. In `show_window` both branches already return `Result<>`. The early validation returns stay outside the wrapper, so a rejected call bumps nothing. The header needs `<thread>`, the new struct, the `change` declaration, and updated comments on `HeldReading` and `generation_`.

One edge case: when `held()` stores an answer, it looks up the thread's entry again. The thread's hold cannot end in the middle of the read, because that same thread is blocked inside `held()`. So in practice the entry is still there, and the lookup only guards the store.

Tests should pin down three things. First, a holder still sees its old stack after a window is added outside the layer. Second, another thread, both in `enum_windows` and in `find_window`, sees the live desktop. Third, the holder reads afresh after its own `show_window`. A second test uses a window whose `show()` lets a holding thread read mid-change. It should then check that the holder's next read includes the window the shell added, which proves the read made during the change was not kept.